The nginx test helper can only start nginx on a random free loopback port, in a new temporary directory each time. The updater's end-to-end tests need one nginx on a fixed port (127.0.0.1:80), since the updater is configured as the launcher configures it. They also need to restart a stopped server on the same document root and to read nginx's access log so they can count requests. Please support all three.

Today `start` always calls `mkdtemp` for a fresh `torvane_nginx_XXXXXX` directory, creates `docroot` in it and then tries `start_on(unused_loopback_port(), why)` up to `kStartAttempts` times. The caller cannot pick a port. A second `start` after `stop` throws away the old directory and anything published into it. I will add a `port` parameter that defaults to 0, so existing callers keep the free-port behaviour. When the port is nonzero I call `start_on` once and do no retry loop, because retrying a fixed port that failed would not help. The directory is made only when `directory_` is empty, so a restart reuses the same directory and docroot. The destructor still removes the directory as before.

For request counting I will add `access_log()`, which reads `directory_ + "/access.log"` with `read_text`. Whether the written configuration really logs there still needs a check in `start_on`, and I will fix it if it does not. The Windows build needs matching stubs: `access_log` returns an empty string, and `start` takes the extra unused int. The header gains the defaulted parameter, a `docroot()` accessor and updated comments. Tests should pin down three things: starting on an explicit port answers on that port, a stop followed by a start keeps files put earlier, and the access log shows GET requests that were made.